When a rotated picture is saved and another program's file has taken its place and cannot be moved back, the viewer only shows the generic "file changed" failure. The user isn't told that the turned picture is now in the file's place, or where the other program's file was kept. They need to know both so they can recover that file.

Today ShowCommitResult builds its tip from the file name and the text for RotationFailureTextKey(result.failure). It says nothing more, even in the kFileChanged case where the render side has already logged that the turned picture sits in the place and the other file was kept aside. The commit result carries no kept-aside path, so the view has nothing to show. I'm having CommitTurn hand back guard.outcome.keptAside, and having the commit result carry it as otherFileKeptAs. When that path is non-empty, the view swaps the generic failure text for a dedicated string, IDS_MAINAPP_ROTATE_OTHER_KEPT, and adds the kept file's name on a second line. The log line stays as it is.

The new language key still needs entries in the language files. The commit path also has to copy the string from CommitTurn into the result; that needs a look, since CommitTurn's out-parameter is a std::string while otherFileKeptAs is a wide string. A test should force the put-back rename to fail after the other file lands. It should then check three things: the failure is kFileChanged, otherFileKeptAs names a file holding the other program's bytes, and the picture in place is the turned one.